When a report value sits inside a quoted literal on a statement line, it does not reach the server as typed: its double quotes come back as single quotes. The query and the statement lines should both receive each value exactly as written, for every way a template may quote (double quotes, single quotes, ^^). No entry order or overlap should let a value change the SQL around it, and a refused value should name its parameter.

spliceReportSql places the values and splits out the statement lines and the query in the template's raw form. The statement lines are then converted once more on the way to the server, and that conversion cannot tell the template's quotes from a value's quotes, so a double quote in a value becomes a single one. Escaping values so they survive the later conversion would be fragile, because that rewrite maps different inputs to the same output. So I will have the splicer produce the server's form directly. The template's characters get the double-quote convention, and statement lines get the EXEC rule. Values stay as typed. The runner then needs execution paths that skip conversion, which is GetCDSDataAsWritten and ReportStatementAsWritten on the data module, and the ReportSql comments and the contract must say so.

I also want the guarantee to hold however the entries are ordered or overlap. No value should open or close a literal or comment, end a statement or line, or join two template characters into one token. RefusedReportValue should carry the parameter's name. The test should cover each literal style crossed with awkward values: Thai text with quotes, a trailing backslash, ^^, a tab with "--", and an empty value. It should check that each one is printed and stored in runlog exactly as typed, that t keeps its three rows, and that no messages appear.